In the add editor, a path typed the way entries are stored, with no drive letter (for example "\data"), probably is not accepted today, even though it names a folder on the drive the program runs from. It should be checked on the current drive, shown in the list with that drive in front, and saved exactly as typed. This keeps entries portable when the drive letter changes.

The existing test adds entries by typing full paths on the launch drive, such as V:\tools\stamp\stamp.exe, in either letter case. It expects the list to show the drive and the saved file to hold the path without it. What it does not cover is typing the stored form directly. I expect the editor's validation probably assumes a drive letter and either rejects "\data" or resolves it somewhere else. The clean fix is to treat a path that starts with a single backslash as rooted on the current drive. That means checking existence there, displaying it as V:\data, and saving it unchanged as "\data". I prefer that to rejecting the input or saving the drive into the value, since saving without the drive is already the rule for full paths.

Edge cases need a look. A UNC path starting with two backslashes must not be mistaken for this form, and drive-relative or plain relative input should keep whatever handling it has now. The test should pin down several things: AddThroughEditor returns no error, the list grows to three rows, row 2 shows "V:\data", the config folder holds three new entry files, and the "データ" entry's AppPath is "\data".